When the central database is lost and set up again empty, a console's sender keeps going from its last acknowledged entry, so the new database never gets the console's earlier countings. The sender should notice where the server really stands and resend the journal from there. This includes backlogs longer than its queue, and those should be sent quickly. If the server is ahead because an acknowledgement was lost in a crash, it should not resend what the server already holds.

Today CentralWriter only applies batches. The sender trusts its own acknowledged sequence and never asks the server what it holds. I will add a position() query that reads the console's row in zoren.consoles and returns 0 when there is none. Right after connecting, the sender compares that with its acknowledged sequence. If they differ, it clears the queue and the count of what waits beyond it, takes the server's value as acknowledged and as read-up-to, acknowledges it to the source, and reads ahead again. That one rule handles both cases: a server that is behind gets the journal again, and a server that is ahead gets nothing twice.

A rebuild sends the whole journal, and flush sends every row through the staging table and INSERT … ON CONFLICT. For records above the console's highest record on the server there can be no conflict, so I want those rows to go by COPY straight into the table. Only the rest need staging. Both paths need the same row text, so I will move the row building out of flush into free functions, appendCopyRow and copyColumns. These keep the check that every field of an entry has a column, with the workers' password left out. Tests should pin down a database recreated under the same name being rebuilt with the corrected values, the sources and one trail row per journal entry. A second test should cover a backlog over twice the queue size being counted whole while the server is away and then sent whole.